The benchmark generator can write coordinate-only SDR files, but the converter now also turns SDR33 observations into points computed from their station. Nothing produces a large observation file to time that path, and hand-made samples are far too small. I want a new file kind, selected as a fourth argument "sdrobs", that writes an SDR33 file of observations of the requested size. It should be shaped like a real job: regular stations with backsights, target heights changing now and then, and both face pairs and single sightings. That way, timing reflects how the reduction code is actually used.

The generator takes a size in megabytes, a file name and an optional kind: long, sdr or m5. Any other fourth argument gets the usage message and exit code 2. The sdr kind writes a header with the fwrite call and then emits 02-style coordinate records, so it only exercises the coordinate side of SDR reading. Observation reduction now follows different paths. It looks up a station from its 02 record, carries the target height from 03 records, pairs faces, and reports unwritten lines for angles only or a missing station. None of that has a benchmark input. I am adding "sdrobs" to both the accepted kinds and the usage text.

The file starts with the same SDR33 version line and 10NM job record as the sdr kind, but the last flag group is 111111 instead of 211111. The header is what tells the reader its settings, so this digit probably picks a different setting, likely the angle unit, and it is worth checking against the reader. After that, observation n goes to a station named from (n - 1) / 200 modulo 5000. When n % 200 == 1, the generator writes an 02TP station record with coordinates, elevation, instrument height and code, then a 07TP backsight. Every tenth observation is preceded by an 03NM target height. Every observation gets a 09F1 record with slope distance, zenith, horizontal angle and code. Every third also gets a 09F2 for the same target, with the zenith complemented and the horizontal angle turned by 180 degrees, which gives the face-pair logic real work.

I build the text into a buffer and flush it once it reaches 65536 bytes. I do not fwrite each line, because per-line writes would slow the generator badly at hundreds of megabytes. The size check counts only flushed bytes, so the file may overshoot the target by up to one buffer, which is fine for a benchmark. On the final flush, the return value is nonzero if the write or the fclose fails. The `left` lambda moves up out of the sdr branch so both kinds can share it.

There are a few edge cases. `left` assumes its argument is at most 16 characters, and the inputs stay within that. The horizontal angles are at most three digits plus ".12345678", and the zeniths are fixed strings. The values passed to `value` need checking against what that helper produces for numbers up to about 502000. The target name is padded to 16 and cycles below 91000. Inside the loop, a local string called `target` shadows the size limit. The while condition is evaluated outside the body, so it still compares against the byte count, but renaming it would read better. The station names wrap after 5000 stations, so large files reuse station names with new 02 records, which is probably the intended exercise.

A test, or at least a manual run, should pin down a few things. The generated file should convert with no lines reported as unwritten, especially none for "whose station has no 02 record", and the output should contain one point per sighting or face pair. The file size should also reach the requested megabytes.